The profit-and-loss command on the main window's menu does nothing today: clicking it opens no dialog. It should show the profit-and-loss dialog over the main frame and read balances from the current data file, using the stored password, so that users can see their totals. Closing the dialog should return to the main window without leaving anything open.

The frame command set wires the tool bar's backup, restore, print, setup and help commands into the application's commands object when it is constructed, and clears them in the destructor. Nothing sets the profit-and-loss slot, so that menu entry has no handler. I add an OnProfitLost method, declare it beside the others, and assign and clear commands.profitLost in the same places as its siblings. Handling it in the same set keeps the command's lifetime tied to the main window, like the rest.

The dialog does not open the database on its own. It takes the data file, the password and a record set through SetDBInfo, and it reads through that record set. So I create a CHrbDaoRecordSet on the stack before the dialog and pass its address. Declaring it first means it is destroyed after the dialog, and it has to outlive the dialog. The parent is m_frame, so the dialog is modal over the main window. A test should put one ACCOUNT balance into the data file, click the menu ID, check that the dialog's parent is the frame and that its total field reads "1,234", close it with OK, and check that no message boxes appear. The whenModal helper should also fail and cancel a dialog that never comes up or is left open, so a failing test cannot hang.